If something triggered during a Stoffinfo run, such as a page routine or the print preview, calls Erstellen again, a second run starts on top of the first. That second run would work on tables the first run has narrowed and whose state it still has to restore. A nested call should instead be refused with a clear message telling the user to wait until printing finishes or the preview is closed.

Erstellen currently checks only whether the program has finished starting and whether a layout is loaded, and then it goes ahead. A call made while a run is active, for example from code that runs during printing, would begin a second run. The outer run has narrowed its tables, and its guard holds their previous state. A nested run would narrow them again and then restore them, so the outer run's state would be corrupted. The class already tracks the active run in m_lauf, so I refuse with a MessageBox error and return false whenever it is set. I place the check after the startup check and before the layout check. That way an active run is reported first, and the nested call never touches the tables.

A test should start a run whose print hook calls Erstellen again. It should check that the outer run still succeeds and the inner call returns false. It should also check that exactly one message is shown, that the message mentions "gerade eine Stoffinfo", and that only one print job results.